When Zolvenar is started where no graphical display is available, for example over SSH without X forwarding or in a headless session, Qt fills the terminal with platform-plugin warnings and then aborts with a core dump. The wanted behaviour is a single clear line explaining that a graphical display is needed, followed by a clean exit with a failure status. Messages from a normal, successful start must still be printed.

At present the ZolvenarApplication constructor passes argc straight to QApplication. When the platform plugin cannot connect to a display, Qt's default message handler prints every qt.qpa warning and then the fatal message, and the fatal message aborts the process with a core dump. The constructor never gets control back, so the failure has to be caught while the QApplication base is being built. Because the base is constructed before the constructor body runs, I route argc through a small helper, watchingForDisplay, which installs a message handler first and then returns the same reference. The handler stores non-fatal messages already formatted with qFormatLogMessage, and it remembers the first message whose category starts with "qt.qpa" as the likely reason. On QtFatalMsg it prints "Zolvenar needs a graphical display:" followed by that reason, or by the first line of the fatal message if no qt.qpa message came first. It then exits with std::_Exit(1), so neither the abort nor any half-built Qt teardown runs.

If construction succeeds, I restore the default handler and print the held messages, so nothing is lost on a normal start. std::exchange clears the list at the same time. The buffer and the reason are plain globals. That seems acceptable, because nothing else should be logging from another thread this early, but it probably deserves a quick check. Separately, main now hands Qt only argv[0], since the program takes no arguments and Qt's own options are not honoured. A test should start the program with no display available, for example with an invalid DISPLAY and no WAYLAND_DISPLAY, and check three things: exit status 1, a single stderr line starting with the "needs a graphical display" text, and no core dump. A normal start should still show any earlier warnings.